The Ad list gives no sign of when the schedule shows each Ad. A user has to open the schedule to find out whether a page runs by default or on certain dates. Each row should show that, in the current language, so the list answers it at a glance.

The view is getting a new kColShown column after kColEffectE. It holds text built from the document's schedule, the entry's page and whether the item is checked. The row test helper Cells loops from kColPage up to kColumns. With the new column, every Cells comparison would gain an entry and break. I stop the loop at kColEffectE instead, so the existing five-cell expectations still describe only page, title and the three effects. The new column is checked on its own.

With nothing scheduled, a checked Ad should read the translated "Default" from the Schedule context, and an unchecked one should be empty. The test pins that down for row 0 in every language, based on whether entries[0].item.skip is 0. A later test should probably cover how a real schedule changes the text and the refresh after scheduleChanged.